When a download resumes from its log, the consistency check accepts a piece whose id lies beyond the unstarted-offset index. The index says such a piece was never handed out, so its recorded progress cannot be real. A log like that should be rejected as inconsistent instead of being trusted.

Today isConsistent checks that unstartedOffsetIndex lies between 0 and the piece count n. For each listed piece it checks that the id is in 1..n, that start and end match the piece layout for that id, and that done lies between 0 and the piece length. Nothing ties a piece's id to the index. So a log can hold the index at 1 and still list piece 3 with bytes counted as stored. Handing out a piece moves the index to it, or to just before it in logs that count from zero. A piece past that point therefore contradicts the log itself. The fix is one more bound: piece.id must not exceed unstartedOffsetIndex + 1. The +1 keeps both counting conventions valid. I cast the index to qint64 so the comparison is done in the same type as piece.id. I keep the other checks as they are.

The data-driven resume test needs a row for this case. Three pieces, index 1, piece 3 listed with start and end matching its layout and 65536 bytes done. Resume must treat this log as inconsistent.